The D3plotNumbers table gets its storage with a plain resize, and the caller then fills it right away. For large tables that fill is slowed by taking a page fault on each page as it is first written, and the memory does not get huge pages. Large tables should be set up efficiently, in the same way as the reader's other big arrays that files are read into.

Allocate clears and shrinks both the narrow and the wide vectors, then resizes one of them to count. The vectors use UninitializedAllocator, so resize only grows the storage and the pages stay unmapped. The caller then fills the table, often straight from a file, and each page faults in one at a time. Elsewhere in the reader, the positions and connectivity tables get their memory through ReservePrefaulted. That call reserves with the huge-page advice and then maps the whole reservation in one madvise. I want this table on the same path. I will add a small private Fresh<T> helper that calls ReservePrefaulted on Values<T>() and then resizes, and have both branches of Allocate use it.

Both steps are only advice. PrefaultPages does nothing where MADV_POPULATE_WRITE is not defined, so behaviour stays the same everywhere. ReservePrefaulted returns early when count fits in the capacity it already has. Because Allocate shrinks the vector first, a fresh reservation happens whenever count is nonzero. With count zero, the call does nothing. A test should pin down that after Allocate the size and narrowness are right for both widths, and that a second Allocate with a different width still gives correct sizes and data pointers.